When a sample file has several mistakes, the parser reports only one of them, so fixing a file means edit, re-run, edit again. It should report every fault in a single pass, each prefixed with the file name and its own line number. A badly broken file should not produce a flood: stop listing after twenty faults and say how many more there were.

ParseSample probably gives up at the first bad line and puts that single "file:line: message" into the error string. The existing test loops over single-fault cases and checks only that parsing fails and that the message contains the expected text, so it passes either way. I want the parser to keep going after a bad line, record the fault, and join everything with newlines, without a trailing one, so one-fault messages look the same as before. Checks that need the whole file, such as "'hidden' needs a concentration to hide", should be reported at the line that triggered them, here the hidden line (line 4), after the per-line faults that come before it. That keeps the output in file order.

For the cap I list twenty faults and then add one summary line, "t.sample: 5 more faults", which has only the file name because it points to no single line. The test needs to pin down the exact text for a file with three different faults: a non-number in band, an unknown setting that lists the valid settings, and hidden without a concentration. It also needs a file with twenty-five faulting "stray 2" lines, where the output should contain exactly twenty newlines and end with the summary. std::count needs <algorithm>, and ends_with needs C++20, which I should confirm the build uses.